The settings record for a replace-all run still has the German type name SuchRecord, which clashes with the English naming used elsewhere. Rename the type to SearchRecord, and its file-name member to fileName, everywhere it is used, including the benchmark, so everything still builds.

The benchmark builds a SuchRecord for each case: plain replace with the ignore-case and whole-word variants, and a regular-expression run on \bfoo\b. It sets Suchtext, Ersetztext, IgnoreCase, OnlyWords and RegularExpression, then times ReplaceAll against sed. Once the struct in the header becomes SearchRecord, these two declarations no longer compile. Apart from the type name, nothing in this file changes. I am renaming only the type and Dateiname. Suchtext and Ersetztext keep their names, and so does the suchRecord() accessor, which keeps the change small. I am not leaving a typedef for the old name, because that would keep SuchRecord alive in new code.

The same rename has to reach every other user: ReplaceAll, the naive reference in the tests, and the ReplaceScript encode/decode, load, save and run functions, where run sets the file name on each step. The script storage appears to use fixed byte offsets rather than field names, so the stored format should not change. The byte-for-byte writer fixture test is the check on that. The tests only need to build and pass as before, and the benchmark only needs to compile.